While a run is being measured, edits in the settings dialog (mode, distances, lock time) take effect on the open run partway through. Its early records are then measured under one configuration, its later ones and its stored result under another. Each run should keep the settings it started with, and edits should apply from the next run on. A related problem: when storing a run fails, the message does not say that the run is still kept or how to store it, so users may think it is lost. Closing the program also silently drops an open run.

Today `TRunControl` reapplies the live settings to the run many times. `FollowSettings` copies `Config`, `Distances()` and `PlausMin` from `settings_` into `run_`. It is called at the start, before every record in `TakeEvent`, again in `Stop` just before storing, and in `Recalculate`. `ManualSingleBarrier` and the rounds-mode check in `Stop` also read `settings_` directly. So an edit in the dialog mid-run changes the mode or distances for the records still to come, and it relabels the whole run when it is stored. The header states this as intended ("as they are when each record comes in"), but that is exactly the behaviour to change.

I want the run to carry its own copy. `TakeSettings` will copy `settings_` into a new `runSettings_` member and set the run's mode, distances and lock time from that copy, once, at the start. Every other call site stops touching the settings. An accessor, `SettingsInForce`, returns the run's copy while `running_` is set and the live settings otherwise. `ManualSingleBarrier` and the main window's Space handling use it, and the clock update and the rounds check read `run_.Mode`. I call `TakeSettings` before `SetRunning(true)` so that the copy is already in place when the accessor switches over. I could instead freeze the settings dialog during a run. But the user should still be able to prepare the next run, so the dialog stays open to edits and only the frame switch is skipped while running. Holding the copy means the header has to include the settings type instead of forward-declaring it.

`Recalculate` needs care. Between runs the replay becomes a new run, so it takes the current settings. During a run it should keep the run's own settings. At present the replay writes each record into `session_.EventBuffer`, sets `LastIdx` and `MaxCount`, and calls `TakeEvent`. That path consults the lamp for manual single-barrier setups, so records that were accepted earlier can be dropped on replay. It also clobbers the device acquisition state that the poll depends on. I will factor the part that adds a record, shows it and stops the run when finished into `TakeRecord`. `TakeEvent` then sets `LastCount` and hands the device's record over, while the replay feeds its stored copies straight to `TakeRecord`.

For a failed store, `Stop` already sets running back to true and rethrows. I keep `qv::EAbort` passing through unchanged. Any other failure is turned into a `qv::Exception` whose text is the original message plus a hint that the run is kept and that Enter or "Messung stoppen" stores it. A small helper pulls the text out of a `qv::Exception`, a `std::exception` or an unknown exception.

The window needs a way to drop an open run on the user's word. `Discard` stops the poll, clears the running state and the lamp, and leaves halting the device to the caller, because `closeEvent` already calls `Halt`. `closeEvent` then asks whether to save, discard or cancel. It rechecks `Running()` after the dialog, since the run may have ended while the question was open. When the session is ending, it stores without asking.

Tests should pin down several things. A failed store shows a single stop-icon message that contains "bleibt aber erhalten" and "Eingabetaste (Enter)", and the run keeps its records and stays open. Changing `Config` or the distances mid-run leaves the mode and the stored result unchanged. A replay during a manual single-barrier run keeps every record even with the lamp off. A replay between runs picks up the edited settings.